Some XML files hold characters that XML cannot represent, either raw or written as references such as &#0; or &#xD800;. Today such a file either loses text, cut short at that point, or loads into a document that cannot be saved and read back. Text the user types into a node can carry the same characters into the document. Such a file should still load, with each bad character replaced by U+FFFD. The user should be told once, after loading, where the first one is (line and column) and how many others there are. Text written into the document should never hold such characters, so that every save produces a file that reads back.

The parse step rejects a raw NUL byte outright, with a position, and hands everything else to pugixml. Character references are not checked. A reference like &#0; probably expands to a NUL inside a pugixml string, and because pugixml values are C strings, the text ends there. A reference to a surrogate or another code point XML disallows likely survives parsing but is then written on save, so the saved file is no longer well-formed. The setters in DomAttribute::setValue, DomNode::setNodeValue and createTextNode pass std::string(value).c_str() straight through. An embedded NUL truncates the value there, and forbidden control characters are stored as they are.

Refusing these files, the way raw NUL is refused, would lock the user out of a document that is otherwise fine. So I repair instead. Before pugixml sees the text, I run a pass that replaces every forbidden character, raw or referenced, with U+FFFD. The pass reports the count, the offset of the first one, and its text as written. Doing this before parsing means the offset belongs to the user's original input, so the existing lineAndColumn helper gives a line and column the user can find in an editor. The raw-NUL check stays in front and keeps its hard error.

The notice is built only when the count is above zero. When there is more than one, it adds "ほか N か所" with the remaining count, and it always says that saving writes the replaced content. It is kept in a local variable and moved into m_loadNotice only on the success path, next to m_bom and m_loadedEncoding. A failed parse leaves the previous document and its notice together, and clear() empties it. The class header needs a loadNotice() accessor and the m_loadNotice member. The UI code that loads a file still needs a look so it shows the notice once.

For writes, all three setters go through one sanitizing conversion, so an embedded NUL or forbidden code point becomes U+FFFD and no longer truncates the value or produces an unsavable file. Keeping this inside DomDocument covers every caller, including the new StoreNodeText path, without each caller having to check.

Tests should pin down several cases. A document with &#0; inside a text loads with U+FFFD in that place, the rest of the text is intact, and the notice names the right line and column. &#xD800; is handled the same way. Several bad characters give the "ほか" count. A clean file gives an empty notice, and clear() empties it. A raw NUL is still a load error. Setting node or attribute text that contains a control character, then saving and reloading, succeeds with U+FFFD in place.